The contact lookup that fills in a station's DXCC entity depends on prefix and division tables held by a global data window, so it cannot be called without that window. The lookup should take those tables from the caller instead. That way the dependency is visible and tests can supply the data they mean.

The entry panel test checks that the grid's DXCC column, column 8 of row 1, matches what datosContacto returns for "ON4ABC" on "40M". Today datosContacto takes only a call and a band. It probably reaches into Form2 internally to get the division and prefix tables. That hidden coupling to a UI object is what I want to remove. I'll change the signature so the caller passes the divisions and prefixes explicitly. The alternative is a setter or a global registry, but that still hides the dependency and is no easier to test.

The test will pass Form2->divisiones() and Form2->prefijos(). It then needs core/geo/data_window.h included to see Form2's declaration. Every other caller of datosContacto needs the same update, and that still needs a look across the project. The assertion should still pin down that the stored call stays as typed while the DXCC comes from the base call, resolved from the same tables the app uses.